The job panels and everything else that uses ZelCentral reach straight into its fields and have to know which mutex guards which field. Every caller locks by hand: the selection, the object list, the next collection. That is easy to get wrong. Some reads, such as the collection size estimates shown in the info table, happen with no lock at all. The benchmark and the window tests also have to take locks just to look at state. I want ZelCentral to own its locking, so panels, tests and benchmarks can read and change its state without knowing any mutex. The behaviour on screen must not change.

Today each panel locks around the parts of ZelCentral it touches. object_table takes selection_mutex only to copy the selected name. It then holds oda_objects_mutex for the whole time it draws the object table. object_info_table holds selection_mutex for the entire info table, ImGui calls included. While it holds that lock it reads disk_capacity_gb, disk_free_gb, download_size_gb and estimated_size_gb, which sit outside it. The download-only and raw-data checkboxes take next_collection_mutex before calling estimate_collection_size, so that function depends on its caller holding the lock. The start button checks local_backend.enable and then locks next_collection_mutex just to ask whether the collection is empty.

The root problem is that the locking rules live in every caller and not next to the data. A missed lock is a silent data race. A lock held across a whole table draw keeps other threads waiting on UI work. The benchmark frame takes selection_mutex around remove_from_next_collection and add calls. That only works because of how those calls lock internally today, and it is the kind of ordering that turns into a deadlock after a refactor.

I'll group the state by concern. The selection and plot axis flags form one part. The data directory, disk figures and backend switch form a storage part. Object, files and size estimates form a next-collection part. Job parameters and the engine get plain accessors. Each part guards its own data. Readers get values or shared_ptr snapshots, never references into locked state.

For the selection, selected() hands back a shared_ptr copy. object_info_table can then keep the object alive for the frame without holding any lock, even if another thread picks something else in the meantime. objects() likewise returns a snapshot pointer that the table can iterate freely. I considered keeping the mutexes and adding small lock helpers, but that still makes callers know the rules. Holding locks longer would only widen the waits.

Some edge cases need care. The fit check calls estimated_size_gb() once and disk_free_gb() once, and a background change could land between those calls. That costs at most one frame of slightly mismatched numbers, which I accept. estimate_collection_size must now take its own lock, since the checkbox handlers stop locking. The object_table radio button still compares against selected_name, which is copied once at the top. A null object list must still show the red failure line. In switch_object_modal, the current object name becomes a plain copy taken from the accessor.

Callers elsewhere have to follow. The benchmark drops its selection_mutex lock. The next-collection tests read files(), object(), download_size_gb(), estimated_size_gb() and axis_flags() through the new parts. The data-directory test reads it through storage(). The window tests use job_params(), engine() and next_collection().size() without locks, and set_backend_enabled(false) for the missing-backend refusal. The existing tests should keep pinning the same behaviour through the new interface: the add, remove and switch states, the size figures, the unsafe-link refusal, the directory move on config change, and the order of start refusals. It would also be worth checking that drawing the info table while the selection changes on another thread neither blocks nor crashes.